When I pause a run and later resume it, the meter keeps sending readings during the pause and they pile up on the serial line. On resuming, the oldest of those queued readings is recorded as though it had just arrived, stamped with the time of resuming, although the meter showed it long before. Resuming should record a reading current at that moment instead. A waveform capture sent during the pause is the user's own action and must still be taken. A meter unplugged during the pause should end the run, exactly as it does during a live run.

Right now, resuming from a pause in `CKeloView::OnRunStart` only clears `m_stopped` and sets `m_acquiring` back to 1. The open port, the list and the countdown stay as they are. Polling stops while paused, so whatever the meter sent in that time sits in the device buffer. On the next tick, `Poll` reads it in order. If the countdown expired during the pause, the first frame cut from that backlog is due at once and gets listed with the resume time. The existing pause test even checks for this: the queued " 1.250" appears as the third line. That is the stale reading I want gone.

The fix is to clear away the backlog at the moment of resuming, with some exceptions. One option is to empty the accumulator, but the stale bytes are mostly still in the device, not in `m_accum`. Another is a driver-level purge. That would also discard the start of a frame already on its way, and a bulk waveform transfer, and the capture must survive because it is the user's deliberate action. So I read the waiting bytes through the same path `Poll` uses. I then keep only a frame still arriving and anything that is a bulk transfer. To avoid duplicating the read logic, I factor the `BytesWaiting`/`Read`/append sequence out of `Poll` into a private helper that returns the count appended, 0, or `kGone`. A new `DropBacklog` loops over that helper. The loop is capped at a fixed number of reads so a meter that keeps talking can't hold it forever. The bytes it drops are not added to `m_bytesReceived`, since nobody polled for them.

One consequence for `Poll` needs care. If a capture is kept from the backlog and the meter says nothing after it, the next `Poll` reads nothing. Today that path returns `POLL_NOTHING` before any bulk check runs, so the capture would sit unprocessed. `Poll` must therefore carry on to the `BulkHeld()` test even when the read yields nothing. Only when nothing was read and no transfer is held should it return early. `m_bytesReceived` should grow only by what was actually read, never by a negative count.

A device unplugged during the pause is another edge case. Draining reads the port, so it will hit `kGone` before any tick does. `DropBacklog` should then close the connection and report `POLL_GONE`. `OnRunStart` should hand that to `HandleDeviceGone`, which gives the same end-of-run state as a disconnect noticed by a tick. The following tick must not raise a second "Meter connection lost" message. I'll check that the closed port makes the later poll quiet.

Partial frames need attention too. In the revised pause test, three whole 26-byte frames plus the first 9 bytes of a fourth wait on the line, 87 bytes in all. After resuming, the rest of that fourth frame arrives. The line recorded must be " 1.253", the frame that was arriving as the run resumed, not " 1.250" or older. The waiting count while paused must still show 87, proving nothing was polled during the pause.

For tests, I'll rework the pause test as described above. I'll turn the vanished-device test into a loop over "during the run" and "during a pause". In the paused case it pauses, marks the line gone, and starts again. Both cases must end with the same stopped, unsaved, two-line state and a single message. A waveform test should feed a frame and a capture during a pause, then resume and tick once. It should expect acquisition ended, display mode 2, and the capture bytes in `m_meter.m_capture`, with no further data from the meter.